Before running a snapshot I often want to know which phases it holds and how big each one is, so I can pick a useful `--phase`. Today the only way to find out is to read the JSON by hand or run the bench and schedule everything. I want `--list-phases`: one line per phase, giving its id, transfer count and destination count, in snapshot order, with nothing scheduled. A bad snapshot should fail exactly as it would in a run. Combining the listing with options that only shape a run should be a usage error, not something silently ignored.

The bench command today always schedules. Its parser accepts the run-shaping options (`--phase`, `--warmup`, `--iterations`, `--first-iteration-only`, `--select-widths`, `--replay-cache`, `--relocate-by`, `--dump-tile`, `--export-json`, `--export-trace`), and the snapshot is only loaded on the way to a run. It has no inexpensive way to see what a snapshot contains. So I am adding a `--list-phases` flag that loads the snapshot through the same path a run uses, prints a summary, and stops.

The output should be one line per phase, of the form `phase=<id> transfers=<n> destinations=<m>`, in the order the phases appear in the file. I will not sort by id, because the file order is what the scheduler sees. Destinations are counted across all of a phase's transfers, so a multicast adds one per destination entry, and extra source addresses add nothing. An empty phase still gets a line, with zeros. A snapshot with no phases prints nothing and still exits 0. Loading must go through the run's own reader, so a malformed file or an old `schema_version` produces the same stderr and status 1, with nothing on stdout.

On the parser side, I could quietly ignore run options when listing. That would hide mistakes such as `--list-phases --phase 9`, where the user probably expected a filtered list. Instead I collect the run options into one vector. After parsing, if the listing flag was given, any of those options with a count above zero raises a validation error: "--list-phases schedules nothing and takes no <option>". The flag also joins the existing checks on the other flags, so `--list-phases=yes` is rejected as taking no value and a repeated flag is rejected as given only once. Each of these errors names the offending option. The check runs during parsing, before any export is opened, so `--export-json` together with the listing must leave no file behind.

The flag is added after `--export-trace`. Its help line, "List each phase of the snapshot (id, transfers, destinations) and schedule nothing", should therefore come after the `--dump-tile <DUMP_TILE>` line in `--help`. I still need to look at where `main` branches on `args.list_phases`, so the listing returns before any schedule or timing work.

The test should pin down several things: the exact listing text for phases whose ids are out of order and have gaps, including a multicast and an empty phase; empty output for a snapshot with no phases; matching errors and status between listing and running for a truncated file and for schema version 2; status 2 with empty stdout for each conflicting option, with the first error line naming that option; the export file staying absent; and the position and text of the help line.